When a handler reacting to an adapter answer stops the adapter and starts it again within the same read, the adapter keeps handing out the rest of the answers from that read. Those answers belong to the old dialogue and get taken for replies to the new one. Also, half-arrived bytes left from before a command get glued onto its answer. Each command should receive only its own answer.

Today OnReadyRead feeds the port's bytes to splitter_ and walks the resulting answers. After each handler call it bails out only if state_ is Stopped. A handler that hears a signal and restarts the adapter leaves state_ no longer Stopped, so the loop goes on giving stale answers to whatever command the new dialogue has just sent. Checking state_ cannot tell "still the same run" from "stopped and started again". So I keep a counter that Stop bumps. OnReadyRead snapshots it before the loop and returns as soon as it differs after a handler. This relies on a restart going through Stop, which probably holds but needs a look at the Start paths.

The second cause is in the splitter. A fragment that arrived without a prompt stays buffered and is prepended to the next answer. Commands go out only at the prompt, so anything pending when Send runs is noise, and Send should clear splitter_ first. A test should have a handler restart the adapter while the read still carries further answers, and check that the new command sees none of them. It should also check that a partial line left before Send does not show up in the next answer.